The picture mode's sample-count field shows text like "1 sample" or "3 samples". The field should show only the number. The unit word adds clutter and, being hard-coded English with a plural rule, does not suit the control. The load-error message shown when no picture is loaded should stay as it is.

Right now ColorInterfacePicture::ShowSampleCount puts the load error into the kSampleCount string when _area has no picture. Otherwise it builds std::to_string(count) and appends " sample" when count is 1 and " samples" for any other count. I want the number alone, so I drop the suffix and the singular/plural check with it. The no-picture branch keeps showing _loadError unchanged. I'm leaving the count in a string gadget instead of moving it to an integer control, because the same field also has to hold that error text. While I'm in this class, ApplyOptions computes a local `any` from HasPicture() and then casts it to void without ever using it. I'll delete that dead local. The button redraw loop stays.

The picture-mode test expects "1 sample" after one picture is shown and its middle sample is taken. It should now expect "1". Other tests or docs may quote the old wording, so I still need to search for " sample" to find them. A test for several samples, say "3", would also cover the plural case that goes away.